When the pool is configured with a single worker, nothing checks how commands dispatched to it behave. I want two guarantees covered. First, version probes sent while a build is running are answered only after the build finishes, and in the order they were sent, even when a probe would finish sooner on its own. Second, a version probe waiting in the queue should not keep the call's arguments alive, because it never reads them. A queued build, which does need its arguments, may keep them. Any queued memory should be released once the reply arrives.

This test file runs with a worker count fixed before anything reaches the pool. So far it only checks the pool on its own: its size cannot change once it exists, and gated tasks never run more than one at a time. `dispatch_command` is never exercised here, even though it is where a one-worker setup matters most. Build and the two version probes all go through `spawn_task`, so with one worker a probe has to wait behind a long build. I want that ordering written down as a test and not just assumed.

For ordering I'll add a fixture with fake `python` and `pyinstaller` tools. I'll make `pyinstaller` sleep for 1000 ms so the build clearly holds the worker while the probes are dispatched. The recorder routes are tagged 0, 1 and 2, and the replies must arrive in that order. The build must succeed, and the version texts must come back trimmed, as "6.5.0" and "3.11.2". `get_python_version` is the quickest of the three, which makes it the case where reordering would show up.

The memory question is harder to observe. A probe task that captures the whole call object also holds its `boost::json::object` arguments, even though a probe only needs the route. Whether the dispatcher does this today still needs a look. A reply's content or timing can't reveal it, and a shared-pointer count would only work if the arguments were shared. So I'll build the arguments on a counting memory resource and pad them with 4096 bytes so any retention is clearly visible. I'll hold the worker with a gated task, call `dispatch_command`, and read the live byte count after it returns, while the task is still queued. Probes must hold zero bytes. Build must hold more than zero, which also shows the measurement works.

A few details are easy to get wrong. The storage object has to be declared before the arguments so it is destroyed after them. The helper that holds the worker has to wait until its task has actually started. Otherwise the dispatched task could run before anything is measured. After the reply arrives I also require live bytes to be back at zero. That only holds if the task releases what it captured no later than the moment the reply is delivered. If the dispatcher replies first and destroys its captures afterwards, the check could race, so I need to look at the order of those two steps. The gate is opened before the wait, so a failing expectation should not leave the worker blocked for later tests.

The dispatcher probably needs to change so that probe tasks capture only the route; that is the code to check when making this pass. The related edits in other files only rewrap lines. `spawn_task`, `set_worker_count`, `processors`, `ReplyRecorder::wait_for` and `builder_from_argument` keep the same logic, so they should not affect these tests.